The tool's source does not follow the project's formatting style. One bitmap-creation call runs past the line-length limit, and the closing comment of the anonymous namespace has two spaces before the `//`. A formatter check or style review flags these. The file should pass formatting cleanly, with no change in behavior.

In `Gallery`, the `plat::CreateCompatibleBitmap(screen, uxkit2tool::kSampleWidth, uxkit2tool::kSampleHeight)` call and its assignment to `bitmap` sit on one long line. That line is probably over the configured column limit. The anonymous namespace also closes with `}  // namespace`, two spaces before the comment, and the style in use seems to expect a single space. Neither is a functional problem. They are noise that makes the formatter report a dirty file.

I will break the declaration after the `=` and put the call on a continuation line indented eight spaces, and reduce the comment spacing to one space. I won't reorder the arguments or touch the logic, so nothing else needs to change. No new test is needed. The relevant check is that the formatter reports no diff on this file and that the `gallery` command still builds and behaves as before. Other files may have the same spacing issue, so they are probably worth a look under the same formatter run.